Starting the game is slower than it should be because opening the sound output, which means loading and starting the sound library, happens before the first frame appears. The brand logo should show without waiting on audio, and sound should come up while the logo is on screen. Scripted runs that use a virtual clock, and the dev tools, should keep their present audio timing.

Today AppClass::Main calls RunBrandLogo directly, and nothing in this file touches audio before that call, so the cost of opening the output falls ahead of the first frame. The audio layer is gaining a deferral mode. The entry point turns it on only for a plain run on the real clock, so that Device::Open hands back a device at once, and StartDeferredOutput later opens the real outputs on a helper. My part here is choosing when to call StartDeferredOutput. I want it called after the logo's first frame is actually on screen and not merely drawn. So I keep a frame count, g_logoFrames, which is -1 until Main sets it to 0 just before the logo. WaitFrame increments it, and when the count reaches 2 it starts the output, because by then the first logo frame has been presented.

One edge case is a logo that finishes in fewer than two frames, so I also call StartDeferredOutput right after RunBrandLogo returns. The exchange inside StartDeferredOutput makes any second call a no-op, and so does calling it when deferral was never enabled. I hook WaitFrame rather than RunBrandLogo because every frame already passes through WaitFrame. A test should check that the output starts exactly once, that it starts by the second logo frame, and that virtual-clock runs are unaffected.